After an accepted VAT submission, the receipt (period key, processing date, form bundle number) is written to the pending return row as a statement built from text. A value holding a NUL can be stored cut short. A reused row number can also put the receipt on a different pending return. The receipt must be stored exactly as it came, and only on the return that was filed.

Today btnsubmitClick builds an SQL update with FiledStatement. That function quotes the period key, processing date and bundle number with core::sqlLiteral and matches the row by vi_uniq only. Quoting handles apostrophes, but a NUL inside a value would end the statement text, so part of the receipt would be lost. Matching on vi_uniq alone is also weak. Once every row is deleted, the next load can get the same number, so another program working on the same file could get this receipt on its own row. PendingReturn::markFiled already runs a bound update. I'll call it from btnsubmitClick and extend it so the row must still have vi_status 'O' and the same vi_vrn and box values that were loaded.

For that to work, load has to store the VRN, so it now takes the VRN as a parameter. Callers of load probably need to pass it, and I still need to check them. FiledStatement, its header declaration, the QSqlQuery include and its test all go away. The "no longer stored" message now comes from the DbError that markFiled throws. The data-driven test should cover quotes, and a NUL in the bundle number, in the processing date and in the period key, and check that each value is stored exactly.